Tests of the native module's font agent have no way to shorten its time limits. When the agent hangs, a test waits out the app's default limits. Tests need a test-build-only hook that sets every agent time limit to a given number of milliseconds, so a hang costs about a second.

The test hooks file already has hooks such as read_arguments and node_api_resolutions. These are exported only in the test build, under double-underscore names. Nothing there reaches the font agent's time limits, so a test can only run with the app's defaults. I am adding set_agent_time_limits. It reads one number with napi::read_number, builds a font_lib::AgentTimeLimits and sets whole_list_base, whole_list_max, batch, single_path and preview all to that duration. It sets whole_list_per_path to zero so the list budget does not grow with the path count. Then it passes the limits to font_lib::set_agent_time_limits and returns null. A single argument is simpler than exposing each field, and tests only want "fail fast".

The number is cast to long long, so fractions are truncated. Negative or non-finite input is not checked, and I should look at how the agent treats a zero or negative limit. The header comment lists the exported names, so it needs __setAgentTimeLimits added. The export table also needs a matching .add entry under DESKTOP_NATIVE_TEST_HOOKS. A test should call the hook with a small value, have the agent hang, and confirm the call fails within about that limit. It should also check that a missing or non-number argument raises a TypeError.